The weapon list dialog, along with several other shell dialogs (design menu, improvement dialog, weapon sheet and detail window, supply dialog, and a few sheet/window accessors), exposes query functions that are described as being for tests and script players. Nothing needs them any longer, but they keep file-level globals and reset hooks alive only to answer those queries. I want this unused surface gone so each dialog keeps its state only in its own window data. That makes the modules smaller, with fewer pieces of global state to keep in sync.

In the weapon list module, onInit stores the WeaponList pointer in DWLP_USER and also copies it into a global gList. onDestroy clears both, and a StateReset registered at ResetStage::Values clears gList again. The only readers of gList are four exported accessors: getWeaponListWindow, weaponListShown, weaponListFirstRow and weaponListHighlight. Each falls back to nullptr, an empty vector, -1 or kNoHighlight when no list is open. The header says they exist for tests and script players. The dialog procedure itself reaches its state through listOf, so the global adds nothing to normal operation.

My plan is to delete gList, its reset, the assignments in onInit and onDestroy, the four accessors and their header declarations. Once that is done, the weapon list module has no other StateReset, so the state_resets include can go too. I do this by removal rather than by reworking the accessors to find the window some other way, because nothing is left that calls them. The same reasoning covers the sibling modules. In the design menu, gWindow and its reset go. In the improvement dialog, gDialog goes, but gPrompts stays along with its reset. In the weapon sheet, gDetail and the save and restore around DialogBoxParamA in runDetail go, while gSheet stays because the Windows-stage reset still destroys the modeless sheet. Smaller getters in other dialogs also go: getSupplyDialogWindow, getLaunchDistance, getCorpsMemberSheet and getTacUnitSheet.

The main risk is a leftover caller. I still need to search the tests and the script player for each removed name. Any test that used these getters to inspect an open modal must be rewritten or dropped. A build of the whole project, tests included, is the check that matters. Runtime behaviour of the dialogs should not change.